Creating a new catalogue, for example with the `new` command, saves it the same way as overwriting an existing one. If another program puts a file or a link at that path while the catalogue is being written, that file is silently replaced. Creating a catalogue should instead fail with "file exists" and leave whatever is there untouched.

Today `commandeNew` goes through `enregistrerCatalogue`, which calls `ecrireFichierSur`. That writes into a temporary file next to the target and then moves it into place with `rename`. `rename` replaces whatever has arrived at the target in the meantime. It also follows the path through `cibleReelle`, so a dangling symlink at the new name would get its missing target created. For a file that should not exist yet, both are wrong. `commandeNew` does some check of its own before saving that throws with `errno`, but I still need to look at what it checks and whether it can catch a file that shows up during the write.

I'll make the existing body a private `ecrire` with a `creer` flag and add `creerFichierSur` for the header. With `creer` set, it first runs `lstat` and returns EEXIST if anything, including a link, is already there. At the end, `ecrireVers` uses `link` instead of `rename`, because `link` refuses an existing name, and then removes the temporary name. Unlike `ecrireFichierSur`, the new function may fail with EEXIST's reason. `creerCatalogue` reuses the steps that run after a save. Tests should pin down three things: a file written during `remplir` survives with its content, the error text is "le fichier existe déjà", and no temporary file is left behind. A dangling link should be refused without its target being created, and creating a file at a free name should still work.